Loading named.conf and zone files from BIND's own files does nothing yet; both loaders are empty stubs. They should read those files, and file text should be decoded under the same strict UTF-8 rules already applied to command output, so invalid input is judged identically everywhere.

Today ProcessRun::decodeOutput builds its own QStringDecoder with the Stateless and ConvertInitialBom flags. A sequence cut off at the end counts as invalid rather than pending, and a leading byte-order mark is kept as a character. If the decoder reports an error, the function returns an empty QString. The new code that reads named.conf and zone files needs exactly this decision. I don't want a second copy of the decoder setup that could drift, with a file accepted by one path and rejected by the other. So the logic moves into a shared decodeUtf8 helper in platform/TextFile.h that returns std::optional<QString>. readTextFile sits beside it for the file loaders. decodeOutput then keeps its contract by taking value_or(QString()).

The helper has to carry the same two flags and the same error check. Otherwise decodeOutput's behaviour quietly changes, so I still need to confirm that when writing it. A test should check several cases through both decodeOutput and the file path: valid UTF-8 decodes; malformed bytes give no value, or an empty string from decodeOutput; a truncated trailing sequence is rejected; a leading BOM survives as a character. Empty input should probably decode to an empty string rather than count as a failure. Alongside this, the stub bodies for loadZonesFromBindConfiguration and loadConfigurationFromFile have to go, and validateDataIntegrity gets a placeholder because refreshFromFileSystem calls it.